The NNTP fetch code judges server replies in many places with hand-written numbers: the hundreds digit in some spots, 423/430 or 480 in others, and headDate answers with bare integers. These checks are easy to get out of step with each other. The GROUP reply is also read with sscanf. The int-based selectGroup can wrap on article numbers above 2^31, and a negative or over-long number is not rejected cleanly. I want every reply code to be classed the same way everywhere, with no change to how fetching behaves. GROUP numbers should be read in full 64 bits. Numbers too large for the int interface should stop at INT_MAX instead of wrapping.

Today each caller in AreaFetch decides on its own what a reply code means. group, listByNewnews and drain test code / 100 against 2. The STAT probe in listByNumber tests for 5. named checks 420 or 423 as "none in range" and then tests for 5xx. headDate maps 423 and 430 to -1, other non-2xx replies to 2 and a login failure to 3. fetchOne spells out 480, 423 and 430 twice, once for the HEAD reply and once for the BODY reply. nntpCommand compares against 480. The meaning is consistent only because each copy was written carefully, and the magic returns of headDate make scanByDate hard to read.

I'll put the classification in one function next to NNTPSocket. It puts 423 and 430 first as gone and 480 as wanting authentication. Then it falls back on the hundreds digit: success, temporary, refused or unexpected. The named checks have to come before the digit test, because 423, 430 and 480 are all 4xx. The "no article in range" pair 420/423 for OVER/XOVER gets its own small predicate. It overlaps gone only at 423 and is used only in named. I thought about a table keyed on every code, but the digit fallback matches the RFC families and covers codes I don't list. I then check every caller against the old tests. named still fails on anything that is not refused, including 423 when listgroup is set. The STAT probe still moves on for every non-success reply that is not 5xx. headDate still reports 480 as refused, though nntpCommand has normally dealt with it already. Behaviour should not change at any of these.

headDate gets an enum for its four outcomes: read, gone, refused and loginFailed. That way scanByDate reads as intent rather than numbers. In fetchOne, the two reply checks become switches on the class. The HEAD and BODY refusal paths share a tail: log, fail if holdsUp says the area stops, otherwise drain the replies still owed and raise the high-water mark. I'll move that tail into one helper that takes the number and the count of replies left. For HEAD that is leadingNumber(designator) with one reply left, and for BODY it is a with none. Passing 0 to drain keeps the BODY path doing exactly what it did before. The gone cases stay different: after HEAD it quietly drains one reply, and after BODY it logs, records articleSkipped and counts errNewsImport.

For GROUP I'll write a small parser instead of sscanf. It skips the three-digit code and reads up to three unsigned numbers separated by spaces or tabs. It stops at anything that is not a digit, so a "-1" is rejected rather than wrapped. It returns how many numbers it read and zeroes all three first. On overflow past UINT64_MAX it stops without storing the partial value, so nothing wraps. AreaFetch::group uses it directly for 64-bit first and last.

NNTPSocket::selectGroup has to keep its int interface, so it clamps each parsed value to INT_MAX. It writes only the fields that were actually read, leaving the rest alone as sscanf did. I also need to include climits.

The tests should pin down one row per code: 211, 224, 423, 430, 480, 420, 411, 400, 500, 502, 381, 111 and 0, each with its class and the none-in-range flag. For the parser I'll cover tabs and double spaces, values above 2^32, exactly UINT64_MAX, one past it, a negative field, a short reply, a bare code and an empty string. Each case checks the count read and all three outputs. A fake-server test should show selectGroup clamping large numbers to INT_MAX and leaving the missing fields of a short reply unchanged.